A session's log lines are often not charged to the peer that caused them. Today a line's source for the rate limit is the first IPv4 address in its text, or the previous line's source on the same thread if that line came within kFollowMs. So a session's handshake faults, bad commands, and controller lines its commands trigger can fall to the server's budget. A burst of one peer's bad commands can then bury lines about other things, including the lines saying why a session ended. Every line a session causes should count against its peer. The lines about how sessions end should keep room of their own.

Right now AddLogLine works out the source from the text with FirstIpv4Address. If the text has no address, it borrows tLast.source, but only when the last line on this thread went to the same log and came at most kFollowMs earlier. It then always overwrites tLast, and Admit keys its window on that source alone. This is a guess that works for the blacklist line after "Connection from ... refused" but not for a session's ordinary lines. Those carry no address, and they may be far apart in time or logged by code that knows nothing of the peer. Deciding a line's source by looking at its text can't fix this. Only the code handling the session knows which peer it is working for.

So I'll add a thread-local scope object, CLogScope, that the session code opens wherever it logs or works for a peer. It saves the enclosing scope's address and sessionEnd flag and restores them in its destructor, so scopes nest. An empty address keeps the outer one, which lets a caller mark "session end" without knowing the address, as CMainWnd::LoadBitstreamForRate needs to. The sessionEnd flag, once set by an outer scope, stays set in inner ones. Inside a scope with an address, AddLogLine uses that address and clears tLast. That way the next unscoped line doesn't inherit the session's source through the follow rule. Outside a scope the old text-and-follow logic stays as it is.

sessionEnd goes to Admit, which needs a separate window per (source, sessionEnd). It also needs a summary text for suppressed session-end lines. The test should check three things. Twenty-five scoped lines with no address in their text are charged to the peer. Twenty-five session-end lines get their own window, with 20 admitted and 5 suppressed in each window. The line after the scope goes to the server, so it is not suppressed. Both summaries should name the peer.